The composite statistics window keeps its own private progress helper for long detail reads. It shows the busy cursor, and after a short delay it opens a modal dialog that counts the rows read and offers a stop button. Other statistics windows that run long reads need exactly the same behaviour. The reading-progress feedback should be one shared piece that all statistics windows use, so the wording, timing and cancel behaviour stay the same everywhere and are fixed in one place.

Right now an anonymous-namespace class, DetailProgress, sets the wait cursor for its whole lifetime. It builds a window-modal QProgressDialog with the label "正在统计……" and a "停止" button, and starts a QElapsedTimer. When it is called with the rows read so far, it returns true at once while under 500 ms. After that it updates the label with the row count, shows the dialog, pumps events and returns false if the user cancelled. runDetail passes it by std::ref into statement_.run, so the reading stops when it returns false.

Other statistics windows probably need this same callable, and copying it would let the texts and thresholds drift apart. So I am moving it out as ReadingProgress in its own header under statistics/windows. It keeps the same constructor taking the parent widget and the same bool operator()(int). This is a plain relocation, not a redesign such as a template or callback type on the statement side. The statement already accepts any callable, so only the name at the call site changes.

Once the class is gone, this file no longer needs the QCoreApplication, QElapsedTimer and QProgressDialog includes; they go with the class. The new header needs those and platform::WaitCursor. I still need to check that WaitCursor's header still comes in here if something else in the file uses it. I have to keep the early-return threshold, the modality and the reset() call, so the dialog does not flash on short reads. A check should confirm that a fast read never shows the dialog and that cancelling leaves complete set to false.